The clean-file cache can skip a file on a file system whose content may change without the kernel noticing, such as a loop-backed image or an overlay. Such a file could be reported clean while its bytes differ. The cache should serve only file systems it trusts. It should also tell entries apart by the identity of the file system, so a different image mounted on the same device does not hit.

Today scanFile builds a ZNFileStamp from the fstat of the descriptor and asks knownClean straight away. Only in mayRemember does the worker ask check.kernelKeepsTimes whether the device keeps times. So a lookup happens for any file system, and the stamp carries no file-system identity. When a loop device is re-pointed at another image, the same dev and inode can match an old entry.

I am moving the trust decision ahead of both the lookup and the remember step. One call, onTrustedFileSystem, takes the descriptor, fills stamp.fileSystem with the verdict's identity, and returns whether the cache may serve this file. The stamp therefore becomes non-const. knownClean and mayRemember both refuse a stamp whose fileSystem is 0, and the lookup also compares the stored fs column. For an untrusted file I call endRead, so the writer's journal is not held back. The tests should mount an ext4 loop image and an overlay as root, then check that a rewrite behind the kernel is caught and that an image swapped onto the same loop device is never skipped.